The Safari archive importer decides which entries to extract from a zip inside one long function that also opens the file, checks its size and runs /usr/bin/unzip. The only way to test how it reads the tool's listing is to build real archives and run unzip. That covers UTF-8 checking, picking import files, the entry limit, sorting, removing duplicates and dropping names the tool could misread. Those rules should be testable directly against a plain listing string, with the same results and the same failure messages the importer gives today.

Today `safariArchive` gets the listing from `unzip({"-Z1", archivePath}, ...)`. It rejects the listing if it is not valid UTF-8 and splits it on newlines, skipping empty lines. It keeps the names that pass `isImportFile`, throws the "Choose a Safari export…" failure if none remain or there are more than `maximumArchiveEntries`, then sorts and removes duplicates. Only inside the extraction loop does it skip names that fail `isSafeToExtract`. All of that logic is pure string handling, but it sits between file descriptor setup and subprocess calls, so a test must go through a real archive.

I'll move the listing handling into a free function that takes a `std::string_view` and returns the names to extract, and declare it next to `unzip` in the header so tests can call it. The unsafe-name filter moves into it as a final `std::erase_if`. The alternative is to leave that check in the loop and return every import file. But then the function's result would not be "the entries to extract," and the test could not pin the filtering. The filter still runs after the count check and the dedup, so which listings throw stays the same. With a view, `substr` yields a view, so each line is built explicitly as a `std::string`, and the search compares against `std::string_view::npos`. `safariArchive` then just calls the function on unzip's output and loops over what it gets, and the loop loses its `continue`.

Edge cases to keep: an empty listing and one with only blank lines or non-import files both throw the same failure. A trailing newline or a last line without one must both work. Invalid UTF-8 anywhere throws "Safari export filenames could not be read." before any filtering. A name listed twice, and directory entries like "S/", should not appear in the result. If every import name is unsafe, the function returns an empty vector without throwing, which is the same outcome the loop gives today.

The test should feed listings straight in. A mixed listing should come back sorted and deduplicated. Names beginning with "-" or holding "*" or a control character should be dropped. It also needs the empty and blank cases, a non-UTF-8 byte, and a listing with more import files than `maximumArchiveEntries`. It compares both the returned names and the failure text. The StateStore test's switch from `fileURL()` to `path()` is a separate rename that probably just rides along.